Loading a PNG holds a decoded copy of every row alongside the finished bitmap, so big pages need about twice the memory they should. The size check compares the claimed picture with the whole file size under a ratio private to this loader, not with the compressed image data under the limits the other codecs share. A file cut short or damaged after the last row still loads without complaint. PNG loading should use about one bitmap's worth of memory and follow the shared page and memory budgets. Truncated or damaged files should fail with a read error.

Today loadPngFile reads the header, sets libpng's transformations, sizes a std::vector to rowBytes times height, reads every pass into it, and only then allocates the DIB and converts rows into it. That means memcpy for the plain layouts, widening 2-bit indices to 4 bits, or compositing BGRA onto white. The whole picture briefly exists twice. The plausibility check uses fileSizeOf(path) with kPngMaxRatio, which is 2048, and a separate 32-bit fit test. So a file padded with ancillary chunks buys a larger allowance, and none of it goes through the page budget used elsewhere. The loader also stops after the last row without calling png_read_end, so the final checksum and the end chunk are never checked. The memcpy also quietly clips a row wider than the DIB stride.

I'll bound the picture by the IDAT data instead. A small walk over the chunk headers sums IDAT lengths, counting only what is really present when a chunk is cut short, and stops at the end of the IDAT run. Small chunks are read past rather than seeked, and the file is rewound afterwards. The inflated size is height times one filter byte plus the packed row. It must pass kRatioDeflate against that sum unless it is under kAlwaysAllowedBytes, and pageWithinBudget must hold for the bitmap's own depth. Zero IDAT bytes with a large picture is rejected outright. That replaces both the private ratio and the 32-bit check.

For memory, I want libpng to write straight into the DIB whenever the layouts already match, which covers indexed 1/4/8-bit, 24-bit RGB and 32-bit. Only two forms need a staging buffer: the 2-bit to 4-bit case and the RGBA-on-white case. A non-interlaced picture needs just one row. An interlaced one needs every row, because libpng combines passes into the row it is handed, so the buffer must keep earlier passes. That buffer is capped by kMostCodecMemoryBytes and comes from calloc, so its pages are only committed as rows land. Conversion happens on the final pass. TwoBitsToFour ORs into the destination, which relies on the new DIB starting zeroed, the same assumption the old code made; that is probably worth confirming in allocateDib. For the Copy form I refuse with IK_ERR_FORMAT if libpng's rowBytes exceeds the DIB stride, instead of clipping.

The setjmp currently sits in a function that later builds the vector and the GlobalBlock and changes locals. A longjmp back across those is fragile: destructors are skipped, and non-volatile locals are indeterminate. I'll split the work into readPngHeader and readPngRows, each with its own setjmp and only plain state in between. Each of those returns false or a status, and the owning objects stay in loadPngFile. readPngRows ends with png_read_end, so a file cut short after its last row, or one with a bad final checksum, comes back as IK_ERR_FILE_READ. A stop from progress still gives IK_ERR_CANCELLED. The grey colour table fill now also stops at the table size.

The ordering changes as well. The bitmap and colour table are set up before any rows are read, since rows now go into it. The old converting loop disappears into a small convertRow, and the plain formats need no conversion at all.

Tests should cover several cases. Interlaced and non-interlaced RGBA, 2-bit palette and grey, and 16-bit inputs should decode exactly as before. A file truncated inside IDAT, and one missing only its IEND, should both fail with a read error. A header claiming huge dimensions over a tiny IDAT should be rejected before any allocation. A file bulked up with large non-IDAT chunks should no longer earn a larger allowance. Cancelling mid-pass should return IK_ERR_CANCELLED.